The `--critical-clearing-time` command currently prints only the criterion's line and a simulated clearing time for every scenario file. That leaves two gaps. For a power step or a line out, which have no fault to clear, the command should report the largest stable Pmech instead. For a fault whose critical clearing time lies beyond the window's slider, it should keep searching further and say that the result is beyond the slider. The command line's output should match what the window's status bar shows, and the help text should describe both kinds of result.

Right now `runWithoutWindow`, for the CriticalClearingTime command, prints `criterionLine` and then `simulationText(findCriticalClearingTime(c.machine, c.scenario))`. That always searches for a fault clearing time, and only up to whatever that function's own limit is. The window's status bar already distinguishes the two cases. I plan to call `findSimulationLimit(c.machine, c.scenario, SearchLimitMs)` and pass `MaxClearingMs` to `simulationText`, so it can tell when a time lies past the slider. Reusing the status bar's helpers is better than duplicating the disturbance branching in the command-line code, because then the two outputs cannot drift apart. I will also update the help text for the option and the usage comment in the header to say the search goes up to 2000 ms, and that a power step or line out reports the largest stable Pmech.

The tests should fix the exact text for each branch, using a data-driven `simulationLine` test. For the shipped power-step.dravex example, the expected line is "in step up to Pmech 0.879, out of step from 0.880". That is a little above the criterion's undamped 0.870, which fits the damping. For line-out.dravex it is 0.767/0.768. For the beyond-the-slider case, I write a small file with only "[machine]\nPmech = 0.3\n" into the test's temporary dir. The expected line is "in step up to 630 ms, out of step from 631 ms, beyond the slider".

The expected output is the criterion line built from the file as read by `readScenarioFile`, so the test does not restate the criterion. The test should also check that the read succeeds and that the exit code is 0. The existing defaults test keeps its plain "375 ms / 376 ms" line, with no slider suffix. It checks that a fault within the slider is unaffected.